When a user empties a numeric field in the channel dialog and presses OK, the edit quietly puts "0" back into the field. The dialog then sees a zero instead of a cleared field. The emptied field should stay empty so the form can refuse it with its own message. Edits that still want empty to mean zero should keep that behaviour.

TProEdit turns an empty number value into "0" in two places. SetText replaces an empty value with "0" whenever IsNumberKind(editType_) holds. FocusLeft, when Text() is empty, writes a zero for float and money kinds and then puts back the earlier modified state. So any way of pressing OK that takes the focus away from the field first, such as a click on OK or Tab to OK and Space, fills the field with 0. The dialog then validates the zero and never sees the emptied field. Enter inside the field probably skips this, so behaviour differs by path. That inconsistency is the bug.

I'll add a per-edit switch, emptyIsZero_, that defaults to true so existing forms keep their behaviour. Both the SetText branch and the FocusLeft branch will check it. I'm not dropping the zero-fill everywhere, because other forms probably rely on it.

The header comments need updating. The channel dialog's PID and SID edits still need to turn the switch off, which is outside this file. A test should cover each numeric field with every way of pressing OK. In each case it should check for the field's own message, that the dialog stays open, that the field keeps the focus and stays empty, and that the record is unchanged.